The Linux and Windows forms of the store's file-system layer each keep their own private copy of the helpers that build a folder message and throw it as a StoreFailure: one for the message about a folder, one that throws, and one for "cannot be made" with the system's reason. The copies are identical apart from the Windows one taking a DWORD. Two copies can drift apart, so one system could start saying something different about the same folder problem. These helpers should exist once, declared beside the rest of the layer, and both systems should use that one definition.

In the Linux form, an anonymous namespace holds `about`, `fail` and `not_made`. `about` fills a StoreMessage with the kind and with the path in both `path` and `file`. `fail` throws StoreFailure. `not_made` builds a folder_cannot_be_made message whose reason comes from `reason(error)`. `check_players_alone` uses them for a failed fstat, a wrong owner, and group or other write bits. The walk that follows uses them too: it reports a link with its target, a component that is a file, and otherwise the folder as not made. `Folder::open` calls `not_made` when the walk ends without a descriptor. The Windows form has the same three helpers word for word, except that `not_made` takes a DWORD and casts it to int for `reason`. Keeping two private copies of the same rule is what I want to end.

I'll move the helpers into the common source file, after `read_capped`, under the names `folder_message`, `refuse_folder` and `folder_not_made`. The header gets their declarations beside `reason`. The two throwing ones are marked [[noreturn]], so call sites such as `if (fstat(...) != 0) folder_not_made(...)` still read as exits and the compiler doesn't warn about falling through. The header now needs store_message.h, because StoreMessage becomes part of its interface. I'm renaming rather than keeping `about`, `fail` and `not_made`. Those names are fine in an anonymous namespace, but they are too generic for a header that every form of the layer includes.

The shared `folder_not_made` takes an int. On Linux, errno is already an int, so nothing changes there. On Windows, the callers pass `int(err)` explicitly, which is the same cast the old private helper made inside itself. So the reason text Windows produces should be unchanged. The field values stay the same: kind, path, file, and value/command where the call site sets them. Once the Linux callers are switched, its private copies go away, and the same happens in the Windows form.

For tests, I want to pin the messages themselves. A folder owned by someone else should give folder_not_players, with `path` and `file` both set to the folder and the chown command filled in. A group-writable folder should give folder_open_to_others with the chmod command. A path component that is a regular file should give folder_is_file. A component that can't be created should give folder_cannot_be_made with a non-empty reason. Each of these should arrive as a thrown StoreFailure, just as before.